The end-of-day report shows the day's hygiene score as if it were the change. A spotless day at 100 hygiene reads "+10" even though nothing moved, and a filthy day at 0 reads as a loss that never happened. The report should show what the day actually did to hygiene within its 0–100 bounds. In the same way, when a room will not settle at its set point, the room tile and room sheet give no reason. A hot bath cooling while the boiler is broken, or a cold room warming on a hot day, looks like a bug. Players should be told why.

Today `roomsStep` works out each room's target and rate inline and throws them away. A heated room with the boiler broken aims at `min(r.set, 22)` at rate 0.3. An unheated room on a hot day aims at `r.set + 3`. Every other room aims at its set point at `(0.55 + 0.15 * boilerLv)`, times 1.3 when Taesik is on duty with tkHeat. The tile and the room sheet cannot learn any of this. They would have to copy the rules, and two copies would drift apart.

So I will pull the computation into a pure function that takes the session and a room and returns target, rate and a short reason: "", "boiler" or "hot". `roomsStep` then just applies it, and the UI reads the same result. The reason is set to "boiler" only when the target really differs from the set point. A heated room set at 22 or below, with the boiler broken, keeps its set point as target and gets no reason, but its rate still drops to 0.3. The "hot" reason leaves the normal rate untouched. A broken boiler does nothing to an unheated room. A door draught can still push a cooling bath up for a moment. That is separate from the drift, and the comment should say so, because that is what a player actually sees.

For hygiene, `HygieneResult` already carries `before`, `after` and `delta`. `delta` is the raw score, and `after` is clamped to 0..100. Rather than redefine `delta`, which other code probably reads as the score, I will add `change()` as `after - before` and have the report show that. The comment on `delta` should note that the bounds may keep `after` from moving by all of it. The report code still needs to be switched over. The two reason texts need i18n keys in every table, so the family counts and the Korean total in the text tests must grow too.

The tests should pin the hygiene cases at the edges:
- 95 with a clean day gains only 5.
- 100 gains nothing despite a +10 score.
- 100 with dirt 18 drops by 1.
- 15 with dirt 80 loses 15 of a −25 score.
- 0 stays at 0.
- Mid-range cases change by the full score.

For rooms, the tests should check target, rate and reason for the hot bath working and broken (on both a clear and a hot day), the cold room on a hot day, the cold room with a broken boiler, and the rest room with a broken boiler. Each case should also place `cur` five degrees above the target, run one second and expect the room to move exactly `rate`. That proves the step really uses the drift. The expected 0.55 rate assumes the save at day 3 has boiler level 0 and no heat bonus, which I should confirm in `saveAt`.